When a stream fails at the operating-system level (an open, a write or a read), the caller gets only a bare status such as 12 or 13. There is no way to find out why: a full disk, a denied permission and a missing path all look alike. I want the system's error number of the last failed call kept together with its status, so that the caller can fetch both through mvFrustrumLastSystemFailure. Fetching should clear it, and restarting the frustrum should forget it. Stream files should also be closed reliably on every path without any leaked buffers.

Today a stream's file and its stdio buffer are two raw pointers. The buffer comes from attachFileBuffer right after fopen. The stream record stores both, as file and fileBuffer. Every teardown has to close the file first and only then call releaseFileBuffer, because closing flushes through the buffer. PendingFile, unlinkStream and stopFileFrustrum each repeat that order by hand. Status codes reach the caller: fileWrite returns MV_FR_WRITE_FAILED, and readFailure returns MV_FR_READ_FAILED or MV_FR_END_OF_DATA. But errno is dropped at each of those points. An open failure reports only true or false.

I am replacing the pair with one owning type that holds the buffer and the file. The buffer is declared first, so it is destroyed after the file is closed. This makes the close-then-free order structural instead of a convention that three places must each remember. close() returns whether fclose succeeded, for callers that can report it. A move assignment closes its own file before taking the other. open() keeps the C library's buffer when allocation or setvbuf fails, and returns false with errno intact. For the error number itself I keep a single global pair of status and errno. It is written by a systemFailure helper that wraps the failing status as it is returned, so errno is read before anything else can overwrite it. Like the rest of the frustrum, the global relies on the kernel lock. takeSystemFailure reads it and clears it. startFileFrustrum forgets it.

PendingFile changes with this. It now hands the file to the record before the header is prepared. If the header fails, unlinking the record closes the file. PendingFile must still remove a file that it created, so it tracks the handover separately from the final keep(). createStream no longer takes a file. stopFileFrustrum relies on the record's destructor, and there a failed close goes unreported. The open-failure paths probably still need to call systemFailure. Tests should cover these cases:
- A failed write or read yields its status together with a nonzero errno, and a second take returns 0.
- Restarting the frustrum clears the kept failure.
- A failed header removes a file that the open created, but leaves an existing file alone.